Every save dialog in the program spells out the same setup: title, a one-entry filter, filter index 1, default extension, and the overwrite-prompt plus existing-folder flags. The PDB creation and BMP export each repeat this by hand. I want it defined once, so the save dialogs cannot drift apart in behaviour.

In cmdCreatePDB_Click I build a FileDialogSetup field by field. I set the file name from shared.BackimageName, the title "Create VT Background Image", flags kOverwritePrompt | kPathMustExist, the ".pdb" default extension, the PDB filter and filterIndex 1. Form1::ExportImg repeats the same pattern for BMP. Only the title, filter and extension differ, so I put the rest in one SaveDialogSetup helper in the dialogs module and declare it in the header next to the flag constants. I take the three varying strings as parameters. I leave the file name out of the parameters because only the PDB dialog sets it, and I assign it afterwards on the returned setup. That keeps the helper small and avoids an optional argument most callers would ignore.

Behaviour must not change. A test should check that the helper returns the same title, filter, extension, filterIndex 1 and both flags that each call site set before. It should also check that the PDB dialog still receives the typed name as its file name.